When a cell's camera goes away, the frozen picture gives the user no clear sign that the camera is lost and being reconnected. Only the status line changes. The cell should put a visible notice over the frozen picture for as long as the camera is lost, and remove it once the camera is back. This should be observable from outside the cell, so tests and other windows can tell whether the notice is up.

Today the cell's header holds the grabber as a raw CVideoThread pointer. In cameraPlay the grabber is created with the cell as its parent, and its acquireFrame signal is connected directly with a blocking queued connection. Other receivers wire acquireFrame by hand too: the histogram and the recorder in CellCapture with a blocking queued connection, and the resolution refit in VexoCam with a default connection. The CameraConnection object is currently parented to the graphics view. When lostChanged fires, the cell only updates its status line, so nothing marks the picture itself. I am adding a LostNotice widget over ui->graphicsView and showing it whenever lostChanged reports true. I am also exposing isLostNoticeShown, which checks the notice is not hidden rather than visible, so it still answers correctly when the cell itself is off screen. The connection moves to being a child of the cell, since it is not a view element.

At the same time the sources are being sorted into subfolders, so this header's include becomes "stream/cvideothread.h". Every receiver now subscribes through the grabber's connectFrames instead of wiring acquireFrame by hand. That keeps the buffer-lending contract in one place. I also own the grabber through a std::unique_ptr with no Qt parent, so its lifetime is explicit. grabber() returns get(), and callers that compare it against nullptr should still work. A test should pin down that the notice appears when the connection reports lost, disappears on reconnect, and that isLostNoticeShown follows it even for a hidden cell.